The pattern window lets the user build a table of steps, but it cannot use them yet. The P1 and P2 run buttons do nothing, so a pattern can never be played on the supply. The file open and save buttons do nothing, and neither does the print button. Clicking a run button should play the pattern on that output, honouring the repeat count or "연속", and should move the progress mark and the repetition counter as it goes. Clicking the same button again should stop the run. Patterns should save and load as text files, and the table should print as a listing.

At the moment the window builds its controls and wires up the entry fields, the repeat controls and the option buttons. Form_Load stops Timer4, sets its interval to 55 and clears a public RepeatsDone counter. The repeat handlers also reset that counter and set LabelRedo to "0". Nothing connects CmdRunP1, CmdRunP2, CmdFileOpen, CmdFileSave, CmdPrint or the timer's timeout, so the buttons are inert. The window also holds no state for a run that is in progress.

The run logic is a timing loop. Each tick credits 55 ms of pattern time, sends the next step's APPL command when its time comes, and counts repetitions. I'd rather not keep that arithmetic in the form beside a bare RepeatsDone int. I'm putting it in a RunEngine member that the form drives. The engine offers Start, Stop, OnTick, Running, Output and RepeatsDone. OnTick returns what happened on that tick: whether a command was sent, the step time, and whether a repetition finished. The form then only handles the widgets. On a send it redraws the progress circle at ProgressMarkCentre, records state_.SendText, writes to port_, and updates LabelRedo when a repetition ends. RepeatsDone moves out of the header, so Form_Load and the repeat handlers call engine_.ResetRepeatsDone() instead. Form_Load also calls engine_.Stop(). The interval becomes a named RunTimerMs so the 55 ms credit and the tick period can't drift apart.

Both run buttons go through a single RunButton_Click(output). If that output isn't already running, it starts the engine. If Start refuses, for example because the table has nothing playable, it beeps and changes nothing. Otherwise it starts Timer4 and switches the controls to the running state. Clicking again stops the engine and the timer and resets LabelRedo to "0". ShowRunControls sets the clicked button's text to "실행 끝내기" or back to "P1 실행하기" or "P2 실행하기". It disables the other run button and the repeat, new, open, save and print controls while a run is going. When the run ends, the other button must not come back blindly. P2 should become enabled again only on a dual-output supply, because Form_Load disables it when singleOutput_ is set. When a run reaches its repeat count it stays in the running state until the user clicks stop. The first command waits for the first tick rather than going out at Start.

File handling goes through services_ so that tests can answer the dialogs. Save updates state_.LastSaveName and also a per-window dialogFileName_, calls SavePattern, and shows its message on failure. Open starts from dialogFileName_, calls LoadPattern, refreshes the table and shows any message. The preview is redrawn even if the user cancels. The dialog titles and the filter string are fixed texts kept in an anonymous namespace.

For printing, I compose the listing with ComposePrintListing. The listing uses CR LF line ends, which I turn into plain "\n" so each line end becomes one break on paper. The text goes into a QTextDocument member named RichTextBox1, whose default font is set from PrintListingFont in the constructor. That document prints to a QPrinter after services_.PrintDialog accepts. If the dialog is cancelled, nothing prints.

The tests should check several things. Three steps with a repeat count of 2 on P1 should produce exactly the three APPL commands per repetition. LabelRedo should read "1" and then "2". The progress circle should sit at the right edge after the last step. The button text should stay "실행 끝내기" until the user clicks stop, and stopping should reset the label and the timer. The enable states should be right for P1 and P2 on single and dual supplies. The dialog titles, filters and initial names should be checked, along with cancelling each dialog and printing to a PDF. A bench test against the simulated supply should confirm that the commands end with CR and never with LF.